When the desktop station receives SIGTERM or SIGINT, for example at the end of a session, it is killed outright. It skips its normal shutdown and leaves its local socket behind. It should instead end in order, with exit status 0, exactly as it does when the user quits it.

Today main() runs QApplication::exec() and has no signal handling, so a terminating signal kills the process with the default action. None of the cleanup after exec() runs: the show-window handler is not cleared, the boxes are not reparented, and the destructors never execute. The local socket file is probably removed by one of those destructors, which would explain why it survives. I'll create the TerminationSignals object, which uses a self-pipe and a QSocketNotifier, right after the single-instance check and before the tray. Its requested signal should call QCoreApplication::exit(0) rather than quit(). quit() first asks the windows to close, and the main window only hides on close, so the loop would never end.

If a signal arrives before exec() starts, the exit() call does nothing to a loop that is not running yet. So wasRequested() has to be checked first, and exec() skipped if it is set. The console station needs the same wiring, where plain quit() is enough. A second signal falls back to the default action. The tests should send SIGTERM to the first station and expect exit code 0 and the socket file gone. The end-to-end test should stop one station with SIGTERM and the other with SIGINT.